A command that writes output without end, such as an endless loop printing lines, currently piles up its output in the client's channel until the server closes the connection. Nothing appears in the Immediate pane until then, and memory grows without bound. Output should appear as it arrives and should be held back when the client falls behind. Break should stop the output, mark it stopped, and let the session run the next command. The mock server in the tests also needs a way to send such output.

Today ImmediateChannel keeps every byte in m_bytes and decodes it all in received() when the socket disconnects, so closed() carries the whole output at once. The client side will change to emit each decoded piece through arrived(). It will cap the socket's read buffer so TCP itself pushes back on the server. A Unicode byte split between reads will wait in m_oddByte for its partner. To test this, the mock server has to act like a command with endless output. sendChannel writes its bytes once and cannot do that. I want a streamChannel step that writes a piece over and over, either up to a count or, with a negative count, until the client drops the channel.

The step must not run far ahead of the client. After each write it waits while bytesToWrite exceeds four pieces. Without that limit the mock would buffer everything in its own process and the test would prove nothing about backpressure. When the channel stops being connected, either after a write or after a failed waitForBytesWritten, the client has closed it, and that is a good ending rather than an error. A negative count can end well only that way. With a finite count, any final piece is cut to what remains, then the step drains before it returns. The test should break an endless stream after more than 100 lines, then check three things: that only "1" lines precede "[output stopped]", that the variables are fetched, and that the next command's output follows normally.